A window that is maximized and then minimized comes back at its normal size when ShowWindow is called with SW_RESTORE. On Windows it returns maximized, and only SW_SHOWNORMAL forces the normal size. Applications that minimize to the taskbar and restore from there lose their maximized layout. SW_RESTORE should return a minimized window to whatever state it had before minimizing, and should still take a maximized window back to normal.

SetWindowPos has also grown into one long function that is hard to follow. It should be easier to read without any change in behaviour.

Today ShowWindow sends SW_SHOWNORMAL, SW_RESTORE and SW_SHOWDEFAULT down one path. That path sets activate and falls through into shared code that probably brings the window back to the normal state. Minimize saves restoreRect only when the window was Normal, so a maximized window keeps its pre-maximize rectangle. But nothing records that the window was maximized when it got minimized. By the time SW_RESTORE arrives, the state reads Minimized and the earlier maximized state is gone. This is the cause: the information is dropped at minimize time, not when the window is restored.

I'll add a restoreMaximized field to the window object and set it in Minimize. It becomes true when the show state being left is Maximized, and false otherwise. A minimize from Normal then clears any stale value. Minimize should only ever run on a window that is not already minimized, or a second call would clear the flag. I need to check that the early return ahead of it covers that case. I'll read the flag through a small RestoresMaximized helper that takes the lock, since ShowWindow works from a copy of the state.

SW_RESTORE then gets its own case. It activates the window. If the window is Minimized and the flag is set, it calls Maximize. Otherwise, if the state is not Normal, it calls Restore. That covers two cases: a minimized window that was Normal, and a maximized window being restored, which matches Windows. SW_SHOWNORMAL and SW_SHOWDEFAULT keep the old shared path, so they still force the normal size. I could have put the check inside Restore itself, but other callers use Restore to mean "back to normal", and SW_SHOWNORMAL needs exactly that. Keeping the choice in ShowWindow leaves Restore's meaning intact. SW_RESTORE on a window that is already Normal now only activates it, and I need to confirm that the code after the switch still shows a hidden window in that case.

SetWindowPos is also worth untangling while I'm here. It keeps oldRect, newRect, oldClient, newClient, moved, sized, clientSized, wasVisible, nowVisible and topLevel as loose locals. I'll gather them into a PosChange struct, with Moved, Sized and ClientSized as methods. The work then splits into three steps. ApplyPosition stores the rectangle and handles z-order and visibility under the lock. RepaintAfterMove invalidates the window and the parent area it vacated. TellDriver mirrors changes to top-level windows. The conditions must stay exactly as they are, including SWP_NOREDRAW skipping the repaint and the NOMOVE/NOSIZE/NOCLIENTSIZE/NOCLIENTMOVE flags computed for WM_WINDOWPOSCHANGED. The SWP_NOMOVE and SWP_NOSIZE defaults now read w->rect directly, which has the same value as the saved old rectangle at that point.

The forward declarations of RecalcClient and InvalidateTree at the top of the file should come out. The same goes for the InputWindowFromPoint declaration in the input code. These declarations probably belong in a shared internal header, and I need to make sure that header declares them with matching signatures. The comment describing InputWindowFromPoint should move with its declaration.

Tests should pin down several things. Maximize, then minimize, then SW_RESTORE ends with the window Maximized and WS_MAXIMIZE set. A normal window goes through minimize and SW_RESTORE and ends at its saved restoreRect. SW_SHOWNORMAL after a maximize-then-minimize gives the normal size. SW_RESTORE on a maximized window restores it to normal. A plain normal, minimize, restore cycle after an earlier maximized cycle must not come back maximized. For SetWindowPos, the existing move, size, show/hide and repaint tests, plus checks on the WM_WINDOWPOSCHANGED flags, should pass unchanged.